Two tests, one about a failed save leaving the existing output whole and one about no temporary entry being left behind, each carry their own copy of the same setup. That setup lowers the process file size limit, ignores SIGXFSZ, saves, and then restores both. The copies can drift apart. I want one shared test helper that forces a save to fail part-way and reports the outcome, so both tests use the same mechanism.

Today each test reads RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN so the process is not killed. It then drops the soft limit to 4096 bytes and calls DPLSaveToFile. It reads DPLLastErrorCode right away, before restoring the limit and the previous handler, so the error code belongs to the save. Both tests then expect a save result of 0 and a code of 403. Both copies use ASSERT_EQ on getrlimit and setrlimit. That only works in a void test body, so a helper cannot be written the same way. I'll put the helper in the shared header, next to the permission tables. It returns the pair of save result and error code, and the callers compare it with std::make_pair(0, 403). If getrlimit or setrlimit fails, the helper returns {-1, -1}, and the caller's comparison fails with a readable pair. This replaces the assertion abort.

If setrlimit fails, the helper must still put the old signal handler back before returning. Restoring the limit and handler after reading the error code must stay in that order. The header needs csignal, sys/resource.h and utility. The "applies to root too" note moves into the helper's comment. The callers no longer need their own rlimit code, and their includes probably deserve a look. The tests themselves pin the behaviour: the target bytes are unchanged and no temporary entry remains.